The fuzzing seed corpus for pictures covers BMP, DDS and PNG, but it has no animated GIFs and no JPEGs. The picture decoders now handle JPEG in several forms (baseline, progressive, arithmetic-coded, greyscale and Adobe CMYK/YCCK) and compose GIF animation frames through several paths (disposal methods, transparency, interlacing, local colour tables, frames extending past the canvas). None of that code has a seed that reaches it, so the fuzzer starts blind there. I want the picture seeds to include small files that exercise each of those paths. Separately, the picture headers have moved out of the gfx directory and the includes need to follow.

Right now AddPictures builds a handful of palette BMPs, DDS files with mip levels, and the PNG seeds from PngSeeds. Every picture seed lands in the "picture" or "dds" category. GIF content comes from the BMP/GIF fixtures only as single still images, probably, and there is nothing JPEG at all. The decoder side now has a dedicated GIF path and a JPEG path. A fuzzer with no seed of a given format has to discover the signature and structure by mutation, and it rarely gets far into frame composition or entropy decoding that way.

For GIFs I want one seed per disposal method, 0 through 3. The GifFixture already offers DisposalAnimation, GifFrameAt, GifAnimationFrame and WriteGif, so I loop over the disposal values with a four-colour global table. I also add one composed animation on a 4 by 9 canvas with background index 3. Its first frame is 3 by 9, interlaced, and carries a local table. Its second frame starts at (2,1) and is 4 by 4, so it runs past the 4-wide canvas. That frame uses a transparent index of 2 and a nonzero delay. Together these hit the rectangle clipping, interlace reordering, local palette and transparency branches in one file.

For JPEG I could keep using stbi_write_jpg, but that only emits baseline YCbCr and would never reach the progressive, arithmetic, grey or Adobe transform branches. The tests now share a JpegWriter helper that takes a JpegKind and a colour callback. I use it with the existing kPngWidth, kPngHeight and Gradient at quality 75, one seed per kind: baseline, progressive, arithmetic, grey, adobe-cmyk and adobe-ycck. Gradient gives varied coefficients without making the files big. The image-loader test is also moving from stbi_write_jpg to WriteJpeg with the Baseline kind, which keeps the fixtures consistent.

The seed names must stay unique within the "picture" category. The disposal seeds use the number in the name for that reason. The JPEG names come from a fixed table. I call both helpers after the PNG seeds so the existing ordering doesn't change. The include paths move from platform/gfx to platform/picture for DdsReader.h and Image.h, matching the relocated headers. JpegWriter.h gets included here too. The build target for the seed generator probably needs the JpegWriter support and libjpeg-turbo linked, and that still needs a look.

A test for this would generate the seeds and check three things. Each new GIF and JPEG should decode through the picture codec without error. The composed GIF should report the 4 by 9 canvas. The JPEG seeds should report 16 by 16 (kPngWidth by kPngHeight, if those are the values). It should also check that the names are unique within each category, so adding seeds can't silently overwrite one another.